Building a beat grid looks up every beat by its index from scratch, searching all time-signature sections each time. Both the plain beat grid and the note-driven grid walk beats almost in order, so this repeats work, and it gets worse for long pieces with many metre changes. Looking up the beat of a tick can already reuse where the last lookup landed, but looking up a beat by index cannot. Walking beats in order should get the same cheap continuation. Every beat produced must stay exactly the same, and existing callers must keep working unchanged.

Right now `MetreMap::BeatAt(index, beat)` finds the metre section by running `std::upper_bound` over `parts_` and stepping back one, comparing the index with each `Part::FirstBeat`. It then computes the tick with `TickOf`, rejects the beat past `kLastTick`, and works out how long the beat lasts, possibly up to the next metre. The callers step through indices one at a time. `BuildBeatGrid` counts up from 0, and `NoteGrid` walks the offsets `low + k` in its dense branch and consecutive indices within each run in its far-apart branch. So each beat pays a logarithmic search even though the answer is nearly always the same section as before, or the one right after it.

`BeatOf` already solves this for ticks with a `std::size_t& hint` argument, and I want to follow that pattern so the two lookups look alike. I'll add an overload `BeatAt(index, beat, hint)`. It first checks whether section `hint` holds the index: the index is at least that section's `FirstBeat`, and the section is either the last one or the next section starts after the index. If not, it tries `hint + 1`. Only if both fail does it fall back to the same `upper_bound` search, and it stores the result back into `hint`. Everything after the section is found stays as it is. The two-argument `BeatAt` becomes a thin wrapper with a local hint of 0, so its callers and its results don't change. The header gets the new declaration next to the old one, with a comment saying the hint works as it does for `BeatOf`. I'm not caching the section inside the map, because `BeatAt` is const and a shared map shouldn't carry per-walk state. A caller-owned hint keeps that state local.

Edge cases. A hint at or past `parts_.size()` has to be reset to 0 before it is used to index. The last section has no upper bound, so `holds` must treat `part + 1 == parts_.size()` as open-ended. In the far-apart branch of `NoteGrid`, one run can jump over several sections to the next, so both quick checks miss and the search runs, and that search must still write the hint. The old search assumed some section starts at or before every index, probably because the first `FirstBeat` is 0. The fallback relies on the same assumption, so I should confirm it still holds. When `BeatAt` returns false, the hint may already have moved, which is harmless because the walks stop there.

At the call sites, `BuildBeatGrid` and both branches of `NoteGrid` each get their own `hint = 0` declared just before their loop and passed to every call. Other callers of the two-argument form can stay as they are.

Tests should check that grids built across several time-signature changes match the two-argument results beat for beat, including beats that cross into the next metre. They should also cover a stale or too-large hint, a hint that needs a forward jump of more than one section, an index earlier than the hint's section, and a single-section map.